Restoring an in-memory snapshot sometimes rejects a state that the emulator produced itself, because the PPU address registers, the CPU PRG bank or a board's bank fall outside the range the check allows. Any state the machine can reach should save and reload without error.

Today the PPU's state_fields range-checks v and t against 0 to 0x7FFF as 15-bit registers. The fields themselves are wider, though. The $2007 address increment or a PPUADDR write can probably carry a bit above bit 14 into them, and the hardware simply ignores it. So a snapshot taken in that moment fails its own check on restore. Clamping or masking on load would quietly change saved state. Tightening every writer would spread masks through the register code. Since every read of v and t already masks them, the check adds nothing, and I'm dropping it so both fields are archived unbounded.

fine_x and write_toggle stay bounded at 7 and 1, because those really are limited. The CPU prg_bank and UxROM bounds have the same problem, because they depend on the ROM size, so those ranges loosen too. A test should round-trip a state with v and t at 0xFFFF and confirm it restores exactly.